The tree pane currently colours itself from a plain text/background pair, so it does not match the client-area scheme that the colour dialog and project settings now use. It also announces folder reads with a long hand-assembled message bit mask that the list view no longer spells out. The tree should follow the client text and client background colours, send the same named folder-read message as its siblings, and release its tree widget cleanly on teardown.

ApplyPaneColors sets QPalette::Text and QPalette::Base from colors.Text and colors.Background. The colour settings seem to be moving to one TWindowColors with separate main and client fields (MainText, MainBackground, ClientText, ClientBackground, Border). The project manager already fills ClientText, ClientBackground and Border in FSettings.Colors. A tree or list pane is client content, so it should take the client pair. The main pair belongs to the panel chrome. The border check on colors.Border stays as it is. In SelectionChanged, TTreeViewBound builds MBSYS_COMMON | MBTAR_DIRECTORY | MBDAT_TEXT | MBCMD_READ inline. The list bound now sends MBWORD_READ_FOLDER for the same read, so I use that name here too. The value should be identical, and receivers should see no difference.

The destructor does `delete FTree.data()`. That suggests FTree is a guarded pointer that the bound owns. I'll switch it to `FTree.reset()` to match the list bound. Before I do, I still need to check FTree's declared type, so that reset actually frees the widget and doesn't just drop the reference. For tests, I'd check that a pane's Base and Text follow ClientBackground and ClientText, not the main colours. I'd also check that a tree selection sends exactly MBWORD_READ_FOLDER with the location as its payload.